Screen offsets mishandle a page-modify hook. When a document installs a page-modify hook, computing screen offsets calls it with an argument list that does not match the usual page-modify form (the page number plus the four indents as one rectangle). A correctly written hook therefore gets the wrong arguments, and whatever it changes does not reach the reported room. Screen offsets should call the hook in that usual form and apply whatever indents it returns.

Today `lmGetScreenOffsets` keeps the indents as a four-element int array. It fills them from `page_values[6..9]` when `LM_DOCINFO_PAGE_INDENTS` is set. It then casts the `LM_HOOK_PAGE_MODIFY` slot to a function taking a null pointer and four separate int pointers. A hook written as `(lorim_rec*, int32_t page, rectangle*)` would read that null pointer as its page and the first int pointer as the rectangle. That misreads memory, and its edits are lost. The result applies `indents[1]` to the left and `indents[3]` to the right.

I'll hold the indents in a `rectangle` built from page values 6 to 9 in top, left, bottom, right order. I'll call the hook with page 0 and a pointer to it, then use `.left` and `.right`. I'm not adding a shim or keeping the old signature. The hook slot should have one calling form, and other hook users probably already expect the rectangle form, though that is worth checking. When the indents flag is clear, the rectangle stays zeroed, as the array did. The test should install a hook that records its page and incoming indents and then widens the right indent. It sets `page_values` 3, 10, 4, 5 on a page rectangle of {0, 40, 500, 440}. The hook should see page 0 and those four values. The room should come out as left 40+10 = 50 and right 440−(5+20) = 415, which shows the hook's change is applied.